When `embed` writes DOC into a batch of recordings, every WAV gets the same text, so values the recording itself knows (sample rate, centre frequency, start time and so on) can disagree with what DOC says. I want a way, when embedding, to have each WAV's copy say what that recording says. JPGs should still get DOC unchanged.

Right now RunEmbed loops over the sources, rejects anything that is neither WAV nor JPG, and asks the loaded TTagDocument for TextFor(kind, target). The only per-file change that call makes is to the Files block. So nothing from the recording reaches the text. TTagDocument::TextFor now takes an optional TRecordingFacts pointer and fills the values into a copy of the document. That keeps one file's values out of the next. On the command side, the only thing left is to read the facts and pass them on.

I read facts only when options.FillFromRecording is set and the kind is Wav, using ReadRecordingFactsOfFile(source). A picture has no values of its own, so it gets a null pointer. Holding the facts in a std::optional lets me pass nullptr without any heap allocation.

A test should embed two WAVs with different rates and check:
- each file's DOC carries its own rate;
- a JPG in the same batch gets DOC unchanged;
- without the option, the output is unchanged.